The recording-name code keeps its own private helper for taking the file name off the end of a path, and the discovery code keeps an identical one. That duplicated path logic can drift apart. Both places should use one shared path utility, so that name handling stays consistent across the project, with no change in behaviour.

Today this file defines NameView in its anonymous namespace. It finds the last '/' in the path and returns a string_view of whatever follows, or the whole path if there is no slash. IsRecordingName and RecordingNameChar use it to get the name without copying. The discovery code has a byte-for-byte copy of the same helper. The path utilities already offer BaseName, but it returns a std::string. That copy is probably why the local views exist at all. The cleaner fix is a view-returning BaseNameView in the path utilities that takes a string_view. BaseName then becomes a copy of that view, and both call sites here switch to it.

The edge cases stay the same: no slash gives the whole path, and a trailing slash gives an empty name. The view points into the caller's std::string, which outlives the name in both functions, so lifetime does not change. I still need to confirm that the path utility header is included here. A test should check that BaseNameView handles "a", "/a/b" and "dir/", and that RecordingNameChar and IsRecordingName give the same results for nested and bare paths, including non-ASCII names.